Building the status menu also registers the four global hot keys, so one call mixes menu setup with shortcut registration. I want hot-key registration owned by the shortcuts code and the menu builder to handle only the status item and its menu. This keeps each responsibility in one place.

Today BuildStatusMenu first registers the four global hot keys, then puts the status item in the status area with the MenuIcon design and attaches the capture-command menu. The hot-key bookkeeping it relies on, HotkeyHandlerInstalled and NextHotkeySerial, is exposed as extern state, so menu code reaches into the shortcuts module. I will move registration behind the shortcuts module, which registers ShortKey1 to ShortKey4 in order, and keep the handler and serial state private there. The menu builder then only builds the menu. Ordering still matters: each menu item shows its shortcut, so the start-up sequence must register the hot keys before it calls BuildStatusMenu. I still need to check that caller.

This header also defines StatusMenuHostWindow next to StatusMenu. That number probably belongs in the shared command-number definitions, so I will drop it here and point the comment at the name. Every file that includes this header for that constant needs a look. A test should pin down two things: BuildStatusMenu registers no hot keys on its own, and a menu built after registration shows the registered shortcut text on its items.